Importing a playlist of tracks into an event misbehaves when the app is built with g++ 12. Temporaries inside awaited coroutine expressions get destroyed twice, which can corrupt memory or crash partway through an import. Imports should run cleanly on that compiler, with progress and the final result reported as before.

Right now performImport passes a lambda, built inline, into PlaylistImportLoop::run and co_awaits the returned task in a single full-expression. That lambda converts to the progress callback type, so a temporary lives across the suspension. g++ 12 has a known problem where temporaries in an awaited expression are destroyed twice. Inside the loop the same thing happens to the submitRequest call, because job.notes converts to a temporary argument. I keep the code as it is and move the problem temporaries out of the awaited expression. The callback becomes a named PlaylistImportLoop::Progress local. The task goes into a named QCoro::Task local, and I co_await that. submitRequest gets the same treatment. I add a short comment at each spot so nobody folds them back into one expression.

The isShown check and finishImport stay as they are. The work is in how objects live, not in behaviour. I should search the project for other co_await calls on temporaries that involve conversions. A test should run a full import with several tracks and a progress callback under g++ 12, probably with a sanitizer. It should check that progress positions arrive, that finishImport gets the result, and that no double free is reported.